The code entry screen builds its own controller from the service registry, pulling the event bus, logger and preferences itself, and it takes a route settings object it never uses. That makes it hard to test with a fake controller. The screen should receive a ready controller and a shared application context, like the other screens are moving to.

Right now CodeEntryView's constructor takes a ServiceRegistry and an unused RouteSettings. It gets AppLocalization from the registry. Late in the constructor it builds a CodeEntryBloc from the EventBus, Logger and Preferences, and passes it a pointer to a clipboardText function that lives in an anonymous namespace. The splash, activation and home views are all moving to a constructor that takes a std::unique_ptr to their bloc plus a const AppContext. So I'll give CodeEntryView the same shape. It takes localization from context.texts and moves the bloc in through the initializer list.

Once the view stops building the bloc, whoever does build it still needs the clipboard reader. So I'll make clipboardText a public static on the view, which returns std::nullopt when there is no clipboard or its text is null. The route probably needs updating to build the bloc and pass it in. While I'm here I'll replace the literal "/activation" with routes::kActivation. A test should hand in a bloc built separately, check that typing and the invalid-code toast still work, and check that a valid code still navigates to activation.